The binding's copy of the LAN search table can only be filled by a real search and can only be emptied, so benchmarks cannot measure JNI access to that table without a network scan. The test hooks need a way to populate that copy with a chosen number of entries.

Today the binding keeps its copy of the LAN search results in g_searchCopy, guarded by g_searchMu. Outside a search, the only way to touch it is NPC_F_JNI_PR_ClearSearchCopy, which CLTCreateClient uses to empty it. A benchmark that wants to time how Java reads a search table of known size has nothing to load into it. Running an actual search on the LAN would be slow and give unpredictable results.

I'll add a setter beside the clear function. It takes the same lock and assigns count entries from the caller's array. For a null pointer or a count of zero or less it clears the copy instead, so bad input ends with an empty table and no error. I'll declare it in the header with a forward declaration of NPC_S_MPI_MON_SEARCH_DEV_DATA, so callers don't need to pull in the LAN search header. The test-hooks fillSearchCopy caps the count at 1000 and fills in plausible fields before calling the setter. A test should check that after the fill, the Java side sees exactly count entries, and that passing zero leaves the table empty.